The digest a scheduled alert builds has no size bounds. One enormous article record is read and kept in full, and a run with many large records can grow the digest without end. Each record taken in, and the digest as a whole, should stay within a fixed size. Articles that are skipped because the digest is full should be reported to the reader, the same way articles that could not be fetched whole are reported now.

Right now FetchArticles reads each single-article body with ReadBody into the response and keeps all of it. The batch path in FetchBatch also takes every MEDLINE record it splits out, whatever its size. After that, AppendArticleEntry appends to the digest with no check on how large the digest already is. Memory and mail size therefore depend only on what the server sends. I plan to add two limits in the header. A record larger than the per-record bound gets cut to that size and marked not whole, so it follows the existing broken-body path: it prints "connection problem", still produces an entry from what arrived, and counts as missed. Cutting fits better than dropping because it reuses that path. In the batch path I skip an oversized record, so that its own single request is the one that cuts it. The digest limit is tested before each append, so one last entry can take the digest past the limit. The bound is really the limit plus roughly one record.

FetchTally needs a leftOut count. RunScheduledAlert has to add it up across queries, and ShortfallNote has to accept it and print a sentence about it. A test should use eight records of about 3.5 MB and one of 5 MB. It should check that "connection problem" is printed, that the digest stays under 24 MB, and that the exact shortfall note for one missed article and one left-out article appears.